Under UBSan builds, the descriptor-exhaustion death tests fail. UBSan's vptr check opens a pipe of its own, so once the test has used up every descriptor it treats a valid object as bad and kills the child. I want these tests skipped, with a clear reason, in any binary built with that check, and still run everywhere else.

This header lets a test fill the descriptor table with FdTableFill and then run checks in a death-test child. Three fixtures use it: FdExhaustionTest, NetFdExhaustionTest and DirectFdExhaustionTest. Each one only sets death_test_style to "threadsafe" in SetUp. When UBSan's vptr check meets a type it has not seen before, it reads the object through a pipe it opens itself. With no descriptor free it cannot open that pipe, so it decides the object is bad and ends the process. The child then fails for a reason that has nothing to do with the code under test.

I want a single helper in the header that returns why exhaustion cannot be tested, or nullptr when it can. Each fixture's SetUp calls it first and uses GTEST_SKIP with that reason. A build-time check like __has_feature would only describe the translation unit that includes the header, and it differs between compilers. Looking up __ubsan_handle_dynamic_type_cache_miss and its _abort variant with dlsym(RTLD_DEFAULT) finds out at run time whether the vptr runtime is linked into this binary. Checking both names covers recovering and aborting builds. The header needs dlfcn.h for this. A test should show that the fixtures skip, rather than fail, in a vptr-instrumented build and still run in an ordinary one.